Several test files each have their own hand-written way to capture an Error's message from a failing call. The backup-process and pairing tests each define an identical local failure_of, and the tools tests inline their own try/catch. Tests should share one way to do this so that failure checks read and behave the same everywhere.

In this test file, failure_of is a local helper in the anonymous namespace. It runs the action, returns error.message() if an Error is thrown, and returns "(no failure)" otherwise. The pairing test has a word-for-word copy. I plan to move the helper into a shared test support header and bring it in here with a using test::failure_of declaration, next to the FakeDevice and UDID usings. That way every call site in the file stays the same. A macro or a fixture base class would also work, but a free function matches how the other support helpers are reached through test:: names.

The tools tests differ in one way. install_failure returns "(installed)" on success, and the system-packages loop leaves the string empty on success. Once they use the shared helper, their success value becomes whatever that helper returns, probably "(no failure)". So I need to check any expectations there that compare against "(installed)" or an empty string. The tests that pin this down are the existing failure-message cases, which should pass unchanged.